Every terminal currently gets the same advert list whenever it asks, and nothing changes by the time of day or the day of the week. Operators want to sort terminals into groups and give each group its own advert lists for chosen days and time windows. Terminals should receive the right list when a window starts, when they connect, and after the service restarts. A damaged groups or schedule file should be reported in the log and should not stop the service. Nothing should be scheduled from such a file.

Right now the Engine constructor builds AdvertActions and MediaActions from the engine and the inbox. Engine::start connects the poll loop's advertListRequested signal to AdvertActions::terminalAskedForAdverts and then starts the timers. There is no notion of a terminal group and no time-based switching of adverts. The scheduling logic lives in its own AdvertSchedule class, and the groups live in TerminalGroups. The Engine has to own both, expose them through terminalGroups() and advertSchedule() accessors, and drive their lifetime.

I construct TerminalGroups from m_options.dataDir, the same way DatabaseSecrets is built, and hand it by reference to AdvertSchedule along with the engine. Because of that reference, groups must be created first. In start(), I load the groups and then the schedule after the poll loop is running. The || short-circuits, so a failed groups load skips the schedule load. Any failure text goes through m_queues.appendLogLine instead of failing start(). A corrupt schedule file should not keep terminals from polling; the problem is reported and nothing is scheduled from that file. The schedule is started either way, so that later edits through the API can still take effect. stop() stops the schedule before the other timers so no boundary fires after shutdown.

Tests need a clock and time zone the fixture controls, which is why the schedule takes setClock and setTimeZone. They should pin down what each named terminal receives at a boundary, on connect, and after a restart. They should also check that malformed JSON is refused without storing anything, and that a damaged file at start produces a log line with no scheduled sends.